The settings zone screen labels one of its tiles "Device configration", a misspelling users see every time they open settings. The tile should read "Device configuration" so the interface looks correct and professional. Nothing else about the tile's behaviour should change.

The static tile table in TfrmSettingsZone::Tiles() defines each settings tile by image name, label name, image path, caption text, an enabled flag, an id and a trailing number. For the imgDeviceConfig tile the caption string is "Device configration", which is simply a typo in the literal. The fix is to correct that string to "Device configuration". The image path, the true flag, id::kSettingsDeviceConfig and the 0 in that entry stay exactly as they are. The longer string pushes the line past the formatter's width, so I rewrap the entry and move the true flag onto the continuation line.

Code elsewhere might match on the old caption text, for example translations, lookups by caption, or test expectations. That still needs a look, and any such match should be updated too. A test could check that the tile with id kSettingsDeviceConfig has the caption "Device configuration".